The test helper that answers modal message boxes clicks its queued answer as soon as a box appears. Tests need a box that stays open until some condition holds, for example until a run ends while a question is open, and boxes that pop up meanwhile must still be answered.

Today ModalBoxes keeps a queue of standard buttons. Each poll of its timer finds new message boxes, records what they said, and clicks the next queued button right away. If the queue is empty it falls back to the escape button, or to the only button. So a test cannot keep the upgrade question up while the engine ends its run underneath it. That is exactly the case UpgradeButtonClicked now handles by rechecking phase() after the question returns. I want answerNextWhen(button, ready). The queue will hold a small struct of button plus an optional predicate. When a dequeued answer carries a predicate, I remember the box in a QPointer, because the box may be destroyed while it waits, and I leave it open. On each poll, before the scan, I click the button once ready() returns true, then clear the hold.

While a box is held, other boxes get the escape or single-button fallback instead of consuming queued answers. That way a nested box cannot take the answer meant for the next question.

answerNext keeps its current behaviour by enqueueing an empty predicate.

A test should pin down three things: the held box records its contents at once, it stays visible until the condition is true, and an unrelated box shown during the wait is still closed.